The tape test file has two separate tests that each start by scripting open results and opening the drive. One covers a write-protected tape opening read-only. The other covers a busy drive failing to open and then reports status. Fold them into one test so the suite is smaller and quicker to read, while keeping the same behaviours checked.

Right now WriteProtectedTapeOpensReadOnly scripts open results of -EROFS then 9. It checks that the second open attempt uses O_RDONLY. Then it sets GMT_WR_PROT and expects GetMediaParameters to report write_protected, and a write failing with -EACCES to give 19. OpenFailuresAndStatus scripts -EBUSY, expects Open(32) to fail, opens again, and walks through the GetTapeStatus codes.

Both tests rely on sys.open_results being consumed in order. So I can chain them into a single script: -EBUSY, -EROFS, 9. The busy case is consumed by the failing Open(32). The read-only retry then happens on the next Open.

The index into sys.open_flags shifts from 1 to 2, since the busy attempt now records the first flags entry. That assumes every open attempt appends to open_flags. It probably does, but I should confirm in the fake.

The status checks then continue on the same handle. Because GMT_WR_PROT is OR'd into sys.gstat before that, the first GetTapeStatus call now runs with the write-protect bit set, and I still expect 0. I need to check that this still holds. The later checks assign sys.gstat outright, which clears that bit.

A short comment will state both behaviours the combined test pins down.